Today a connection counts as a peer, and takes one of the server's slots, as soon as its TCP connection is accepted, before it has logged in. Connecting is then enough to make every logged-in peer get the event data again, and a silent connection can hold a slot. A connection should take its slot only once its login is accepted. Only then should the other peers be sent the event data again.

Right now `AcceptWaiting` parks raw sockets in `FWaiting` and drops those that have ended or sent nothing within `TBase_Client::kLoginTimeoutMs`. It then moves waiting sockets into `FClients` as new clients while there is room under `FMaxConnections`, calling `ConnectionAccepted` and `SetClientCount`. So the slot and the event-data resend both happen at connect time, before any login. I want `FWaiting` to hold real client objects. `TakeWaiting` attaches each pending socket to a `NewClient()`. When the waiting list is full it evicts a waiting client that does not hold a login yet, or aborts the new socket if every waiting one holds a login. `ServeWaiting`, which runs after messages are built, polls the waiting clients so they can log in and drops those that close.

A peer that logs in mid-pass starts getting changes from the next pass. Promotion to `FClients`, and so the client count, therefore lags a pass. The test for ten peers should wait until `ClientCount()` reaches 10 instead of checking it at once. The renamed interface test should pin down the new order: a fresh connection gets nothing and causes no `EVENT_DATA` at the first peer, and only after `second.Login(50)` does the first peer see event data again. How login acceptance moves a waiting client into `FClients` and fires `ConnectionAccepted` still needs a check.